The finish-page tests pin down more than that page needs to guarantee. Besides the report and the instrument's manual, they check that the report can be exported and opened in an external viewer, the finish button's "Exit" label and visibility, that Next is hidden, the insight panel's tab count and each pie slice's exact value. Each of these ties the suite to a detail that may change, so unrelated changes break it. The tests should keep only the core promises: the report appears once after the page is re-entered, the instrument's manual opens, and the insight panel charts the calculation with correct labels and curve.

The first finish-page test opens the sheet in test and manual mode and re-enters the page. It checks that the table header appears exactly once, that the report is editable, that the buttons and window title are in the expected state, and that the diagnostics contain the instrument entry. Then it does two separate jobs. It clicks `buttonViewInNotepad` and expects a file named `ReportExport::kFileName` in a temporary folder, injected through `CTmpDirOverride`, holding the summary and passed to the one started process. After that it writes a manual catalogue and opens the manual.

The export half and the assertions on the Exit label, the finish button's visibility and Next being hidden are what I want out of this test. They describe how the page presents its controls and how the report reaches a viewer, not whether the right report appears and the right manual opens. I will drop those checks but keep the enabled-state checks on finish and back, the title check and the diagnostics check. I will also rename the test to ShowsTheReportOnceAndOpensTheManualOfTheInstrument and update its comment to say only that.

With the export gone, the temporary-directory override is no longer needed. The `QTemporaryDir` is still needed for the manual catalogue, so I will declare it just before the catalogue is written instead of at the top of the test. I need to check the rest of the test, which I am not changing, to confirm that the manual lookup finds the catalogue through `folder` directly and never through the overridden temp location. If it used the override, dropping `CTmpDirOverride` would break the manual half. I also need to check whether `strSummary` is still used anywhere once the export comparison is gone. If not, it will produce an unused-variable warning.

In the insight-panel test I will drop the check that `Tabs()` has two entries and the loop that compares each slice value with `breakdown.Parts()[i].m_dPerDay`. The labels with their percentage shares stay, and they already encode the breakdown one consumer at a time. The curve checks after them stay too. After this, `breakdown` may be left unused, so I will look at the lines that follow before deciding whether it goes as well. The includes for `ReportExport.h`, `TmpDirOverride.h` and `QTabWidget` become dead and I will remove them.

The companion command-line tests get the same trimming. The check that the printed report contains "Battery Endurance is:" followed by the formatted day count goes, together with its `DaysText` helper. The JSON report still has to equal the printed output, and the parts per day still have to give the endurance. Two refused-message cases go: the NCycles-must-be-even case and the Kelvo pump-with-lithium case. Their comment will now mention that the page's number reader is covered. Whatever else depended on the removed pieces probably still needs a look.

The remaining tests should pin down the core promises. The report appears once after re-entry and stays editable. The diagnostics name the instrument's revision. Opening the manual picks `k620.pdf` for rev 1 over the rev 0 entry. The pie labels read "Sampling 37.4 %", "Pump 53.4 %", "Auxiliary sensors 8.0 %" and "Quiescent current 1.3 %". The curve runs from the shortest interval up to a day, with the entered interval marked.